Several parts of the section model keep their own way of walking the 1-based tables of bars, fibres, polygons and materials. Each parses a record count against a table whose slot 0 is unused. Some clamp the count to the table size and some trust it outright, so a count that runs ahead of its table can read past the end in one place and be silently trimmed in another. I want one consistent, bounds-respecting way to visit "the first N records" and to fetch bar number i. Behaviour for well-formed documents, including saved row numbers, must stay exactly as it is.

In this file every rebar edit goes through a local `slot(i)` that just casts the 1-based bar number to a size_t and indexes `m.document.BAR` directly. `selectedBars` protects that by hand. It clamps `NSEL_BAR` to `SEL_BAR.size() - 1` and `NBAR` to `BAR.size() - 1`, walks `SEL_BAR[1..n]`, and keeps only numbers between 1 and the clamped bar count. `coincidentBarCount` repeats the same clamp for its own loop. Everything downstream trusts that filtered list, which works, but the clamp is written out again and again here, in the drawing code, in the saver (which has its own `slot` returning a static empty record) and in the edit code, where `DELETE_SINGLE_BAR`, `REMOVE_REP_REBAR` and `IS_BAR_SELECTED` loop to the raw count with no clamp at all.

The underlying need is one definition of "the live records of a counted table". I'm putting that in a shared tables header, used by every file that touches these tables, rather than tidying each local `slot`. If I only fixed this file, the unclamped loops elsewhere would stay as they are, and the next table walk would bring its own third variant. In this file I turn the bar lookup into `barOf(m, i)`, which indexes the live-record view at `i - 1`. I make it a template on the model so the same helper serves the const readers (`positionsOf`, the dialog text builders, the bounds check) and the mutators (align, move, assign diameter). Its only contract is the one `selectedBars` already gives: `i` lies between 1 and the number of live bars.

`selectedBars` and `coincidentBarCount` then take their bound from the size of that view, not from a hand-written `min`. That keeps the old behaviour only if the shared helper clamps the count to the table's real capacity and treats a zero or negative count as empty. That is probably how it is written, and I need to confirm it before relying on it. In `coincidentBarCount` the key lambda now takes a `TBAR`, so it can run straight over the records, and the selected-bar check then looks each bar up through `barOf`. The `+ 0.0` that folds -0 into 0 has to stay.

A few spots need care. `REPLICATE_REBARS` still has to copy the record before calling `ADD_SINGLE_REBAR`, because the table grows under the loop and any reference into it, including one obtained through `barOf`, could dangle. `ALIGN_REBARS_DIR` already gathers the middle positions before deleting by position, so it is unaffected. `assignDialogDiameterText` and `moveDialogCoordinates` still compare against `m.view.SEL_BAR[1]` directly, and I'm leaving that comparison as it is. In the edit code, `DELETE_SINGLE_BAR` now overwrites the matching bar with the view's last element before shrinking. It returns right after the table is resized, so the stale view is never touched again.

Elsewhere, the saver needs the 1-based row number that the old loop index gave. It must come from the record's position in the view, so that `BAR,i,...` lines and the concrete and steel material numbering come out exactly as before. The drawing loops over fibres, bars and polygon lists become plain range loops, and `mapCorners` gets a 0-based counterpart for its point lists.

Tests should pin down the following. `selectedBars` drops numbers below 1 or above the live count, and clamps to the table's real size when `NSEL_BAR` exceeds the selection table or when `NBAR` exceeds the bar table. `barOf` with 1 hits the first real bar, not the unused slot 0. `coincidentBarCount` still treats (-0, y) and (0, y) as one place. Move, align and assign still clear `NSEL_BAR`. Saved files for an ordinary document are byte-identical to before, row numbers included.